Loading a large exclusion file into the watch panel's filter pane is too costly. Every line is kept as its own separate string, so a file with millions of short lines takes far more memory than the file itself. The filter pane should hold the exclusion lines for about the cost of their bytes. It should keep the same line semantics: CR LF or LF ends a line, and there is no trailing empty line.

Today ExclusionLines builds a std::vector<std::string>, with one substr per line. LoadPanel then adds each line to memoFilter, which is a TMemoryLineList. An exclusion file may be up to ExclusionFileLimit (256 MiB), so the per-string overhead adds up. I plan a line list that keeps the whole text as one buffer. It has Add, Assign, Count, Line(index) and Text, and memoFilter on the memory panel becomes that type. ExclusionLines takes its bytes by value and compacts them in place. It drops the CR before each LF and moves each line left with memmove. A trailing newline must not produce an extra empty line, so a final line with no LF gets one appended before Assign.

The test for the new list should pin down several things. Line() has to work in any order, including repeats. An Add that contains "\n" splits into two lines. Text() joins lines with CR LF. An out-of-range index throws std::out_of_range. Assign("x\n\n") gives two lines, the second empty. Clear resets the count. The exclusion-set tests should also run against the new list, including a million repeated lines.